Copying a grid's selection gives the wrong text in three cases. A rich-text cell comes out as its raw markup instead of the words it shows. With multiline cells and the Excel clipboard format both on, line breaks inside a cell are not quoted the way spreadsheets expect. When whole rows are selected and dragged whole, only the selected columns come out instead of the full rows. Separately, RowSelect should reject a row past the end on every path unless row flags are set to persist. Without that, pasting elsewhere breaks.

Today SelectedText builds its column range from the normalised selection's Left to Right. It collects rows either from the disjunct flags or from Top to Bottom, and it always passes false for the quoting argument to selectedText. TShownCells::cellText maps the display column to the real one and returns Cells unchanged, so rich text leaks out as markup. I'll convert any text containing "{\" with richCellPlainText inside cellText. That keeps every other caller of the shown-cells adapter consistent. I'll pass ExcelClipboardFormat() && Multilinecells() as the quoting flag, so the test should expect "one\x0btwo" wrapped in quotes. When goRowSelect is set and the exchange's dragDrop.OleEntireRows is true, the column range widens to 0 through ColCount()-1. Trailing empty columns then show up as tabs, as in "h\ty\tone\r\ntwo\t\t".

RowSelect checks its bounds in two places. The disjunct branch throws unless RowSelectPersistent allows rows past the end. The plain branch throws on any row at or past RowCount()+NumHiddenRows(), ignoring the persistent setting. I'll hoist one check above both branches, using the rule from the disjunct branch. With persistence on, the plain path then answers from the selection rectangle, which is false for row 15. A negative row still raises ZOraZaziRarar.

The tests should cover three things. First, plain-text and quoted output with the multiline and Excel settings toggled. Second, whole-row output once OleEntireRows is set and the selection is applied again. Third, RowSelect(15) returning false with persistence on while RowSelect(-1) still throws. The test file needs the DragDropSettings header for the DragDropSettings() accessor.